After running a command from the order header menu, or the audit button, on the order entry page, a pick list that was open can come back and stay lying over the cells below it. Once a header command finishes, no pick list should remain shown.

Each menu action built by addItem leaves the editor and then calls the sheet's member command. Button27Click calls sheet_->auditCommand() directly. A command shows the header again, and that can select the cell of an open pick list once more. The list then reappears and covers the cells beneath it after the command is done. Nothing afterwards puts the pick state back. I could try to stop the reselection inside each sheet command, but there are many of them and they live on the sheet. The page owns pick_ and showPickList, so it is simpler to fix it there.

I'll add a private closePickList that resets pick_ and calls showPickList, so the hidden state is drawn. It runs after the command in the addItem lambda and after auditCommand in Button27Click. It needs a declaration in the header too. A test should run a header command while a list is open and check that the list is hidden afterwards.